When a number ends in an exponent marker with no digits after it, such as "12e" or "12e-", the reader consumes the "e" and any sign but leaves them out of the text it gathers. The gathered text then no longer matches what was read. It should hold every character consumed, while "12e" and similar inputs still read as 12.

At present, readExponent takes the "e" or "E" and an optional sign from the cursor, then collects digits. If no digit follows, it returns early, so the marker and sign are consumed but never added to number.chars, and number.magnitude is left alone. I would rather remove that early exit than un-consume characters. Then the exponent text is always appended, and the magnitude gains value, which stays 0 when there are no digits. So the size estimate is unchanged in that case.

One thing needs checking: the sign test reads exponent[1]. When the exponent is only "e", that is the position one past the end. If exponent is a std::string, as it probably is, this gives the terminating null, which is not '-', so the result is harmless. The bigger change is in convertDecimal. Its comment claims the gathered characters always convert whole, and that stops being true. std::from_chars still parses the longest number at the start and leaves a trailing "e" or "e-" unread. Only the result_out_of_range check matters, and the end pointer is not required to reach the end, so I will rewrite the comment to say this. Tests should confirm that "12e", "12E+" and "12e-" each give 12, that the cursor stops at the same place as before, and that "1e400" still counts as out of range.